When a case has several changes of working hours, the monthly plan depends on the order in which they were entered. If a later change is listed before an earlier one, the earlier one overwrites the months after the later change, so those months show the wrong share. Each change should hold from its start until the next change by date, whatever the input order.

Separately, the plan is rebuilt even when nothing it depends on has changed. Callers need a cheap way to tell whether an existing plan still fits the current case inputs, so they can reuse it.

The constructor of Monatsplan walks fall.zeitraeume in the order given. A teilzeit period sets anteil_ from its start month through letzterMonat. Because each one writes to the end of the range, the last one processed wins for every month after its start. In input order, a teilzeit that starts in month 3 but is listed after one starting in month 10 resets months 10 onward back to the month-3 share. That is the bug. Unpaid periods set zahlung_ and ruht_ only over their own span, so order matters much less for them, but overlapping spans still end on whichever came last.

The fix I want is to apply the periods in date order. I'll copy fall.zeitraeume into a local Zeitraeume and sort it by von before the main loop. I'll use std::stable_sort so that two periods starting in the same month keep their input order, and the later-entered one still wins as before. I considered making each teilzeit stop at the next teilzeit's start. That needs extra bookkeeping, and sorting gives the same result more simply. The second loop, which marks elternzeit months as unbezahltOhneKuerzung, can keep using the original list. It only reads zahlung from the month before each period and then writes the same value. rueckkehr_ is already sorted at the end, so the new processing order does not change it.

For reuse, the plan has to remember what it was made from. That means the fallseite, the Arbeitgeberseite, the Zeitraeume, kalender.beginn, the base share from fall.anteil(fallseite), and whether kalender.aktuelleStufe is set. The constructor reads exactly these, so a comparison against them is enough to decide whether the plan still applies. I'll add a const member that compares all of them with the stored copies. I'll store the aktuelleStufe check as imDienst_ and use it in the elternzeit loop instead of reaching into fall again. Comparing Zeitraeume needs equality on Zeitraum, which I still need to check exists. Copying the periods costs some memory per plan, but the lists are small. Where callers would actually keep and reuse a plan still needs a look.

While I'm at it, I'll fold the three parallel vectors into one vector of a small Monat struct holding anteil, zahlung and ruht. A single assign then initialises a month, and the vectors can no longer drift apart in length. The private ruht helper, anteil() and zahlung() switch to the new field. Since grundanteil_ moves into the group of stored inputs, the member initialisers must follow declaration order.

Edge cases: a plan with no beginn returns early and stays schlicht. It still stores its inputs, so the comparison works for it too. Periods that do not apply to this fallseite are skipped after sorting just as before. A teilzeit starting before month 1 is clamped by max(1, ...), and sorting does not change that.

Tests should cover two teilzeit periods given in reverse date order and check that each month gets the share of the latest change on or before it. They should check that two changes starting in the same month resolve to the one entered last. They should check that the comparison is true for identical inputs and false when any single input differs, including the other fallseite and a changed aktuelleStufe.